On x86 builds, the helper that keeps a loaded vector in a register sits outside the AVX2 and AVX-512 target sections, yet it is used on 256- and 512-bit vectors. Whether that builds and runs correctly then depends on inlining. Debug and low-optimisation builds should compile and give the same results as the reference kernel, with optimised code unchanged.

Right now pinInRegister is a generic template in the x86-only anonymous namespace near kFeatures, before the "#pragma GCC target" regions. mac256 and mac512 call it on __m256 and __m512 values right after the unaligned load. The empty asm with a "+v" constraint stops the compiler from folding the load into both shuffles. The catch is that the template body is declared under the file's default target, not "avx2,fma" or "avx512f,avx512dq,avx2,fma". When it is inlined into the kernels, the caller's target probably covers it. When it is not inlined, for example at -O0, an out-of-line instantiation would have to hold a 256- or 512-bit value in a "v" register that the baseline ISA does not have. That probably breaks the build or makes the result depend on the compiler.

Marking the template with a target attribute would still leave one generic definition shared by two different ISA levels. I would rather give each target region its own non-template overload: one taking __m256& in the AVX2 namespace and one taking __m512& in the AVX-512 namespace. Each then compiles under exactly the features its caller uses. The comment moves with the AVX2 overload. The leftover x86 block keeps only kFeatures. I still need to check that nothing else calls the old template. A test should build the kernels without optimisation and compare accumulateAvx2 and the AVX-512 path against accumulateProductsReference on inputs whose lengths exercise every unaligned load.